When a started script ends very quickly, its end sometimes is not noticed right away. It only shows up later, or it waits on a poll. Very short runs should show their end as promptly as longer ones, so the run state and UI do not look stuck.

FollowRun starts timer2, then timer1, and only after that calls watchProcessEnd. watchProcessEnd opens a pidfd on the waited pid and hangs a QSocketNotifier on it. If pidfd_open fails, it just returns. The Stop items' look that comes with starting timer1 probably polls the process, and that poll can collect a child that has already exited. Once the child is reaped, pidfd_open fails, so nothing watches the end. It then shows only on some later tick, or not at all.

I will call watchProcessEnd before startTimer1, so the pidfd is opened while the child still exists. The order against timer2 stays as it is, since watchProcessEnd needs timer2_. I will also handle the case where pidfd_open still fails, for example when the process was collected even earlier. There I queue a tick() with a zero-delay singleShot, so the end is processed promptly from the event loop and not inline during setup. A test should start a process that exits immediately and check that its end is reported within one event-loop turn.